The test that runs the change program as the unprivileged "nobody" user fails when the build tree sits somewhere that user cannot reach, such as a checkout under /root. That user cannot open the binary, so the test fails for reasons unrelated to the behaviour under test. The test should pass wherever the project is built.

Right now Change launches setpriv with AsNobody and hands it VANTORIA_CHANGE_PROGRAM directly. That path points into the build tree. When the tree is under /root, the nobody user cannot traverse the parent directories, so exec fails and Wait returns nonzero. The fixture already keeps a TempDir that nobody can presumably use, since the test chowns pic.bmp to 65534 inside home_. So the obvious fix is to copy the program into dir_ during setup and execute the copy.

Another option is to loosen permissions on the build tree. That changes the user's checkout and may not be possible at all, so a private copy is cleaner. I need a new member, change_, set from dir_.Path() plus a file name. I copy the binary with std::filesystem::copy_file and then chmod it to 0755, because the copy's mode may not already allow other users to read and execute it. The copy runs each time the fixture is set up, and the destination is a fresh temp dir, so the name will not clash. Whether dir_ itself can be traversed by nobody probably still needs a look in TempDir. The existing Change test, run from a restricted checkout, is what confirms the fix.